Base64 decoding is slower than it needs to be on large texts. Every character goes through the full per-character path, even though nearly all input is plain runs of alphabet characters. Decoding should be faster on the common case. The output, the byte count, and the handling of line breaks, padding, bad characters and the output capacity must not change.

Today Decode walks the text one character at a time. For each one it looks the character up in kDecode.value, drops kSkip entries, and shifts the value into bits/count, tracking padding as it goes. All of that runs for every character, although a typical text is almost entirely whole groups of four valid characters. I want a front loop that reads four characters, looks all four up, and combines them into three bytes at once. The existing loop then handles whatever remains, starting from its fresh bits/count state. That hand-off works because the front loop only ever consumes complete groups and skip characters. The check `(a|b|c|d) < 0` assumes every non-alphabet entry in the table is negative, which probably holds for kSkip and the pad/invalid markers, but I should confirm it.

When a group contains something other than four alphabet characters, the front loop steps past leading skip characters: two at once for a line break, otherwise one. Anything else (padding, an invalid character, or a skip later in the group) ends the front loop and leaves the rest to the careful path. The condition `result.bytes + 3 <= capacity` keeps the front loop from writing past `out`, so the last partial room is also left to the old code. Tests should check that the result matches per-character decoding across these cases: line breaks at every offset (LF and CRLF), padding of one and two characters, an invalid character inside a group, inputs shorter than four characters, and a capacity that is not a multiple of three.